Number boxes reject input typed through a Chinese input method in full-width mode. Characters such as "１２。５" or a full-width minus are dropped, so operators must switch the IME to half-width first. These should be read as ordinary digits, point and minus, so "－１２。５" becomes "-12.5".

NumberValidator::validate accepts only ASCII digits, at most one '.', and a leading '-' when m_allowNegative is set. A full-width IME commits characters like U+FF11 or the ideographic full stop U+3002 instead, so the text fails validation. Since validate gets the input by reference, I can rewrite it in place before the existing checks run. I map U+FF10–U+FF19 to '0'–'9', U+FF0E and U+3002 to '.', and U+FF0D to '-'. After that, the current rules for position, count and width apply unchanged.

Rewriting here, rather than in a keyPress or inputMethod handler, also covers paste, because typed and pasted input passes through the validator. Partial states like a lone "-" or "." behave exactly as they do now. In the tests, keyClicks cannot send non-ASCII characters, so the helper needs to commit them through a QInputMethodEvent. A "full-width" row for "－１２。５" should pin the result to "-12.5" while typing, after leaving the box, and in the value.